The game hangs or crashes at startup depending on the thread stack limit. With a small stack limit (ulimit -s), the toolkit's own threads, including the one that runs its D-Bus connection, overflow their stacks. With a limit on address space, stacks of the usual stack-limit size leave no room for those threads, and the accessibility bridge then waits forever for a D-Bus thread that never started. The game should start normally under either limit. If it cannot, it should exit with one clear line on stderr saying why.

StartApplication already calls LimitShortfall, which raises limits where it can. If it cannot, it prints one line to stderr and exits with status 1. That does not help thread stacks. glibc sizes a new thread's default stack from the stack limit the process started with, so raising the limit afterwards changes nothing for the threads the toolkit spawns. A small limit gives those threads too little stack. Under RLIMIT_AS, a stack of the stack limit's size per thread (8 MiB as a rule) uses up the allowed address space. The D-Bus thread then fails to start, and the accessibility bridge blocks on it.

The way to control this from inside the process is the process-wide default thread attributes. I read them with pthread_getattr_default_np, check the stack size, and set a fixed 512 KiB through pthread_setattr_default_np. That covers threads created by the toolkit, whose attributes I cannot pass myself. I only resize when it is needed. A default smaller than 512 KiB is always raised. A larger default is lowered only when RLIMIT_AS is finite, because without an address-space limit a large stack costs nothing. This has to happen before the QApplication is built, since that is when threads start. It also has to run after LimitShortfall, so a failure there is reported first. Only one line is ever printed. If the defaults cannot be read, I let the game go on. If setting the new size fails, the message gives the current default in KiB next to the needed size, and the process exits the same way as for the other limits.

A test should check two cases. Started under a small ulimit -s, and again under a bounded ulimit -v, the game should come up without hanging, and a thread it spawns should report a 512 KiB stack.